The finance selector and entry windows carry their own copies of small UI helpers: radio-button groups, the "..." search button that fills a code field from a search window, and the Pantalla/Impresora/Cerrar button row. The invoice listing selector has near-identical copies of its own. The copies have already drifted apart: one radio helper pre-checks the first option and the other does not. I want these windows to share one set of controls, so every selector behaves the same and a fix lands everywhere at once. What users see and click in each window must not change.

In this file, `financeRadios` builds a `QButtonGroup` inside a group box. It gives each radio an id equal to its index and stacks them vertically, but it checks none of them. `financeSearchButton` makes a "..." tool button with an optional tooltip. Through `bindOpener` it opens the named search window, wrapped in `guarded`, with an `OpenRequest` carrying the mode and parent, and its `onPick` copies the `pick::Code` value into the given line edit. `TFSelFinanciero` also builds its own button row: Pantalla calls `run(0)`, BImpresora calls `run(1)` and BotonNo rejects the dialog. The invoice selector repeats the same code under other names, plus one hand-written copy of the search button.

The cause is plain duplication. The two radio helpers are almost the same function. The only difference is that the invoice copy calls `button(0)->setChecked(true)` and the finance copy does not. I want one shared radio builder, and it must pick one behaviour. I choose the one that checks nothing. The finance windows depend on starting empty: `TFSelFinanciero` leaves both groups unchecked, and `TFPreListFinanciero` sets its choice explicitly through `checkFinanceRadio(RadioTipo, 0)`. The invoice selector then checks its first button itself after each call. That way each window still starts in the state it starts in now. Making the shared builder pre-check would quietly change the finance selector's starting state.

For the search button, the finance version already takes a hint, and `BookEntryWindow` passes "Buscar Cliente en lista ". So the shared version keeps an optional tooltip that defaults to empty. With no hint the tooltip is empty, which matches the invoice copy that never set one. The modes stay exactly as they are at each call site: 4 and 6 in the selector, 35 or 36 in the book entry depending on `income`, 37 in the pre-list, and 17 in the invoices. The `windows` pointer and the session have to be captured the same way as before. `s` is captured by reference and outlives the button because it belongs to the owning window.

The button row is the riskiest part to fold together. It must create the same three buttons into the existing `Pantalla`, `BImpresora` and `BotonNo` members. It must also keep their object names, labels, tooltips and icons, and map the clicks to tag 0, tag 1 and reject. I pass the members by reference so the header's pointers are still filled in, and pass a callback taking the tag so `run(tag)` stays local to the window. `TFPreListFinanciero` builds its own `buttons` row; I leave it for now and will check whether it fits the same pattern. `financeEdit` and `checkFinanceRadio` stay here because they are finance-specific.

Other parts need updating too. This file must include the shared selector controls header. The includes used only by the removed helpers, such as `QRadioButton`, `OpenRequest` and `guarded`, may become unused, and I should check that they don't cause warnings. The invoice file needs its explicit default checks, and any other selector that copies these helpers probably deserves the same treatment.

Tests should pin down the following. Radio ids follow item order, starting from 0. A freshly opened `TFSelFinanciero` has no radio checked, while `TFSelFacturas` has the first option checked in each of its groups. A simulated pick writes the code into the right edit, and the open request carries the right mode for each button. Pantalla and Impresora trigger tags 0 and 1, and Cerrar rejects the dialog. Looking buttons up by object name must still work, because other code or tests probably rely on those names.